Any code can write the graph state's Y-axis count, units and settings-box texts directly, so the window's controller is never told when the axes change. Axis changes should go through one owner that reports each change to the controller, with readers and tests updated to match.

Today GraphState exposes numAxes, axisUnit and axisTexts as public fields. Only the drawn axes sit behind axisMin/axisMax/axisInc and setAxis. Tests and helpers assign the fields directly, so nothing can tell the controller when axes change. I am moving all axis data behind the private axes model. It gets accessors numAxes(), axisUnit(), axisTexts(k), writers setNumAxes, setAxisUnit and setAxisUnits, and a single listener the controller installs. I am choosing this over a separate notification call because every write then goes through one place, and a missed notify cannot happen.

This helper only reads the state to fingerprint what was painted. It just switches from field access to accessor calls and serializes the same values in the same order, so fingerprints stay comparable. Other users of the old fields, including tarselctl, probably need the same conversion. A test should pin that each setter fires the listener, and that the painted-state bytes stay stable.